The host window tests build their sample data through a separate helper class instead of the sample data writer that the application itself uses. That adds an extra layer that has to be kept in step with the writer, and it hides how the data is made. I want these tests to generate their one-year sample set straight from the writer, into a temporary directory that lasts for the whole suite and is cleaned up afterwards. The tests should still stop with the writer's error message if generation fails, and they should find the ini file and data files exactly as before.

Today the fixture creates one `SampleSet(2024, 2024)` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Every `SetUp` asserts `s_set->ok()` and prints `s_set->error()` on failure. `openWindow` takes its ini path from `s_set->iniFile()`, and the calendar export test reads the sample database through `s_set->file("Brastelo.MDB")`. That is all the fixture needs from the helper: a directory, a success flag, an error text, and a way to build paths inside the directory. I can hold those myself and drop the `SampleSet.h` include.

I will keep the generation at suite level, because producing the set for every test would be slow and one year covers every date the tests click. The suite's static state becomes a heap-allocated `QTemporaryDir`, a heap-allocated `QString` for the error, and a plain `bool` for the result. I use pointers for the Qt objects so they are created inside `SetUpTestSuite`, where the test environment is running, and not during static initialisation. `TearDownTestSuite` deletes both, and deleting the directory removes the generated files. In setup I fill `SampleDataOptions` with `fromYear` and `toYear` set to 2024 and `outDir` set to a `set` subdirectory of the temporary path. Pointing at a fresh subdirectory is probably the safest choice, in case the writer wants to create its output directory itself. The writer's progress callback is a no-op lambda, since the tests do not report progress. The result of `run(s_error)` goes into `s_ok`.

A small static helper joins the temporary path, `/set/`, and a file name. `openWindow` uses it with the writer's ini file name, so the name is not repeated in the test. I still need to confirm that the writer exposes that name as a static accessor. The export test uses the same helper for `Brastelo.MDB`. If generation fails, `s_ok` stays false and every test stops at the assertion in `SetUp` with the writer's message. Because `s_dir` is still allocated in that case, the path helper never touches a null pointer.

There is no new behaviour to test here. What matters is that the existing window tests still pass against data written directly by the writer. The calendar export test in particular reads the generated data: its expected rows come from `tbCalenderData` in the generated `Brastelo.MDB` from 1 March 2024 onward, so it checks that the path is right.